The settings tab still shows a placeholder route page instead of the real settings screen. Its sub-screens (Webshare, Trakt, OpenSubtitles, subtitles, interface) can only be reached by QML asking for bare view models and deciding on its own which page shows each one. Settings should be a real tab whose links push proper routed screens onto the navigation stack, the same way the other tabs navigate.

Today SettingScreenViewModel exposes makeWebshareViewModel, makeTraktViewModel, makeOpenSubtitlesViewModel and makeSubtitlesViewModel. Each returns a bare QObject that the caller owns. It also exposes interfaceConfiguration as invokable so QML can build the interface page itself. That leaves QML choosing page names and wiring models to them, which doesn't fit the RoutedScreen navigation used elsewhere. TabPageFactory still hands the settings tab an EmptyRouteView with a routeName property.

I'll have the view model return RoutedScreen objects, so each link carries its route name and page, and all but the interface link carry a model. That means an interfaceSettingScreen and a subtitlesSettingScreen, plus one serviceScreen(id) instead of three service-specific makers. QML already has the id from `services`, so it can open whichever service was selected. serviceScreen returns null for any id that isn't in m_services, and QML must handle that. The interface screen has no model of its own. It passes the shared InterfaceConfiguration as a property, so interfaceConfiguration no longer needs to be invokable. The header has to include Route.h.

TabPageFactory then builds the settings tab as SettingScreenView with a SettingScreenViewModel. The tab test should check routeName() rather than the old routeName property. A test should also check that an unknown service id yields null, and that each known id gets its own page.